A logged-in user can set any number as his notification number, and the server then dials it for every new message. This skips the dialling rules that apply to numbers callers type for transfer, so a costly number or one that link.ini forbids gets stored. Such numbers should be turned down with the usual refusal prompt and a record of why.

Today UserOptions::storeNewNumber passes r.digits straight to userSettings.setNotificationNumber and checks nothing. CallTransfer::numberComplete already runs typed targets through checkDialRules, with link.ini and the outside-line prefix from the settings file. I can't simply reuse that call. Without link.ini, checkDialRules probably refuses with NoRules, and that would lock users out of setting their own phone. So I'll add checkNotificationNumber. When link.ini exists, it defers to checkDialRules with an empty fixed part. When there is no link.ini, it filters the number and refuses only when costlyPrefixEnd flags it, reporting CostlyNumber.

On refusal, the user hears pwerr.pcm, the activity list gets the same entry text as a transfer refusal, and a warning goes to the log. To keep that entry text in one place, I'll move the "NUMBER: gesperrt (REASON)" formatting into dialRefusalEntry and have CallTransfer::refuse take the whole DialDecision. Tests should pin down these cases: a mobile number is accepted without link.ini; abroad and premium numbers are refused as costly; link.ini [verboten] refuses; [freigeschaltet] clears a number abroad; the returned number always equals what was typed.